When a session recording cannot start, the menu and the --record option tell the user in two different ways. The menu opens its own Qt warning box, which bypasses the host that records and replays message boxes. Both paths should give one message the same way.

Today DialogView::ToggleRecording builds a QMessageBox itself when dlg_.StartRecording fails. It uses the Warning icon and plain text, and it joins the Korean/English prefix, the QString file name and the reason. Console::StartRecording carries a second copy of the same text but sends it through host_.ShowMessageBox with kExclamation. Because the menu path skips the host, its box probably never reaches the recorder or the replayer the way other boxes do, and the two copies can drift apart.

I'll give CZQKCommClientDlg a StartRecordingOrSayWhy that calls StartRecording and, on failure, shows the box through sessionHost_->Inner(). Console and DialogView will both call it, and Console::StartRecording and the QMessageBox include go. Since a failed start can now put up a box at the very end of a replayed session, SessionPlayer must wait for that box (awaitingBox_) before it finishes, and the Finish call moves out of Schedule into PlayNext. Two things still need a look: whether the host's box renders plain text, and how file.string() with Utf8ToCp949 handles non-ASCII paths compared with the QString the menu used. A test should cover an unwritable path chosen from the menu, expecting exactly one host box, and a replay whose recording ends on that box.